When the decoder waits for a large container that is still arriving, every small receive the writer commits to the raw ring wakes it. It checks, finds too little, and sleeps again, many times per frame. The reader should be able to say how far the write position must get before it wants waking. The writer's commits before that point should leave it asleep, and a Stop must still wake it at once. The ring's tests need to cover this, so that a lost wake-up or a missed Stop shows up as a failure and not as a silent two-minute stall.

Today `RingBufferRAW::CommitWrite` calls `NotifyCommit` on every commit. That bumps `commits` and issues a futex wake whenever `sleepers` is non-zero. The GenDC decoder's `Step::Wait` path calls `WaitForCommit(commits)`, so each receive the writer makes ends the reader's sleep, however little it adds. For a container of many megabytes written in small pieces, that is a wake-up per piece for nothing. The ring should let the reader store a target write position, `wakeAt`, in the shared head. An ordinary commit then wakes a sleeper only when `writePos` has reached that target. `NotifyCommit`, which is what Stop uses, keeps waking it regardless.

I keep the counter increment on every commit and skip only the system call. The alternative the code suggests is to have the decoder loop on its own and sleep longer, but that turns the fallback into the common path. A second futex word per target would also work, but it costs more than one extra field. The reader's `commits == seen` check still decides whether it sleeps at all. A commit that lands between its look and its sleep changes `commits`, so the reader does not block and simply looks again. The ordering matters: the reader stores `wakeAt` before it raises `sleepers`, all seq_cst. A writer that sees the sleeper therefore also sees the target. Only one reader waits with a position at a time, which fits the single decoder per ring.

The tests repeat the same setup in each case: a registry, a writer that creates a 64 KiB ring, in the first test a reader that attaches, and a `BeginWrite` to get `at`. Each also has a trailing `EndWrite`. With a third test coming, I turn this into a `RingCommitSignal` fixture. `SetUp` creates, attaches and begins the write, and `TearDown` calls `EndWrite`. The existing tests stay as they are apart from the moved setup. The old-sequence test now also has an attached reader, which it does not use and which does no harm.

The new test has to pin down that a reader naming a position is woken by the commit that reaches it. Here the writer commits one byte at a time, seven per round, for 100 rounds. Each round the reader publishes `want` as its write position plus seven, then loops. It takes `CommitSequence`, checks `GetWritePosition() >= want`, and otherwise waits with `wakeAt = want`. Early returns are allowed, just as in the decoder. What must not happen is a wait lasting 60 s or more; with a 120 s fallback, that can only mean a missed wake. The writer hands over through an atomic `target`. It waits until the reader has finished the previous round and published a new target, commits until `want` is reached, then waits for `reached` to move on. Both counts are checked at the end: every round is reached and none timed out.

The second half of the test covers Stop. A reader waits for a position a full 1 << 30 bytes ahead, which no commit in the test will reach. A separate `RingBufferRAW` attached to the same ring then calls `NotifyCommit`, the way Stop does it from another object. The reader must return well before its fallback. The test starts `NotifyCommit` only once the reader has set `waiting`. If the notify lands before the reader actually sleeps, the changed `commits` still keeps it from blocking, so the check is not racy.

Beyond the ring itself, `BaseDataDecoder::WaitForCommit` passes `wakeAt` through, defaulting to 0 meaning any commit. The GenDC decoder computes the target as the read position plus the smaller of what is still needed and what is already here plus a wake step. It still wakes early enough to copy pieces while they sit in the caches. It also resets `partial` when there is no frame queue.